When a user picks the viewer from the system's "Öffnen mit" (Open with) menu, the file's path arrives as a command-line argument. Today the viewer cannot take a pattern file on the command line, so it cannot open files this way. The wanted outcome: accept one pattern file path beside the optional antenna codes and import it at start-up, just as "Diagramm importieren…" does.

The start options now carry the rule, an optional dB range for the log display, and up to two antenna codes. A path passed by the shell has nowhere to go and would probably be read as a third antenna code. I want StartOptions to gain an optional pattern file. The parser also needs a way to tell a file from a code. No HCM antenna code contains a dot, a slash or a backslash, so any positional word that has one of these is taken as a file. That works without a new option, which matters because the shell hands over a bare path. Extensions are unreliable: the test case "C:\Messungen\Sektor Süd" has none, and "mess/sektor" has none either.

More than one file is an error. A file may sit before or after the codes. After "--", a path that starts with a dash must still work, e.g. "-tilt.adf". Both the Qt and the Win32 start-up need to import the file. If the import fails, the Qt start-up should add a warning rather than abort. The usage text should list PATTERNFILE. Tests should cover the file alone, a file mixed with a code and a --rule option, the dash case, and the error for two files.